The IniFile settings class still uses capitalised method names and bare public fields (ReadString, WriteString, Modified, Failed, FindSection, Serialize and so on), which clash with the lower-camel style the rest of the Qt code base uses. The main window repeats the "Skin" section name as a bare literal in several places. The settings API should read consistently, and the skin settings should keep loading and saving exactly as they do now.

Today MainWindow::finish writes SkinName and SkinDir through settingsFile_->WriteString, and setupSkin reads them back through ReadString, once inside the lambda passed to ChooseSkinDirectory and once for SkinName. All four calls spell out "Skin" separately, so a typo in one would quietly split reads from writes. The IniFile API is moving to lower-camel members: readString, writeString, modified(), failed(), findSection, serialize. Every caller has to follow, including this window, the placement tests and the ini consistency checker. I could just rename the calls, but I will also pull the section name into a single constant, kSkinSection, so the reader and the writer cannot drift apart.

The keys, the CP1251 conversion and the defaults stay as they are, and so do the order of the writes and the reset of settingsFile_ after SaveWindowPlacement. The resulting file bytes should therefore not change. Any other callers in the project still need checking for the old names. For tests, the existing placement tests already pin serialize() output and the modified() state. A round trip that writes skin values and reads them back from the "[Skin]" section would confirm the constant keeps the same name.